When the file list shows the Trash, there is no way to get items back or to clear it out. Right-clicking a trashed item should offer restoring it to where it came from and emptying the whole Trash, so users don't have to leave the explorer.

TSystemListView can already list the Trash, since TrashEntries gives items named after their original file names, but the list has no context menu and no notion of which folder it is showing. I plan to remember that the list currently shows the Trash, via fillTrash and a m_listsTrash flag exposed as ListsTrash. I will also override contextMenuEvent so that it offers "Restore" and "Empty Trash" only in that case. The real work goes through the new shell helpers RestoreFromTrash and EmptyTrash, which report an error string. The list shows those refusals instead of swallowing them, for example when something already exists at the original path or the info file is unreadable. Emptying asks the user first. Afterwards the list is read again. Because restored items reappear in other folders, a trashChanged signal lets the window refresh them.

Tests should right-click a real row through the window system. They should check which entries are offered, enabled or disabled, and confirm that choosing Restore moves the file back and drops the row. They should also check that a conflicting target is refused with both files untouched.